When a second sound has a different rate or channel count from the first, the refusal reads "is 44100 Hz stereo, not … as sfx_tally.ogg, the first sound, is". That sounds as if the second file is simply broken. Neither file is wrong alone; they just differ. The message should name both files and both formats, and state the rule that they must all share the first sound's format.

Today `OggSoundPlayer::formatProblem` returns "is <this format>, not <first format> as <m_formatFrom>, the first sound, is". The "not X" wording treats the first sound's format as correct and the later file as faulty. In fact the first sound only decides the format because it loaded first. I want to reword it to "is <this> while <first file>, the first sound, is <first>", followed by the rule: the sounds play in the format of the first, so they must all have one format. Then a user knows either file can be changed. I'll add a short comment saying neither file is wrong alone. The early return for a matching format or an unset format stays as it is, so the same-file case still gives an empty string.

The message grows noticeably, and `reportDataError` formats the detail into a fixed 160-byte buffer before prefixing the file name. That would probably cut off the rule. So I'll size that buffer from `game.files.fatalError` and build the final text with std::string before copying it in, keeping the early return and the trace. The test should pin the exact wording for both directions (first file mono at 8000 Hz, and a stereo second file), and an empty problem for two files of one format.